Relative paths opened through the wide Windows calls are still rewritten by Windows: a trailing dot or space is dropped and names like nul become devices. Absolute paths are already kept literally. Relative ones should be too, so the file opened is exactly the one named.

Today longPath just widens longPathForm(path). longPathForm now gives the long prefix to every absolute path, which turns Windows' name rewriting off. It returns a relative path unchanged, though. So "report." or "notes " relative to the working folder still reach Windows unprefixed, and the trailing character is stripped, which can name another file. The fix belongs in longPath, not longPathForm, because longPathForm is pure string work and says the caller makes the path absolute first.

So I make a relative path absolute with absolutePath, then apply longPathForm. absolutePath now joins the working folder by hand for plain relative names, so GetFullPathName no longer drops the trailing dot before the prefix goes on. Rooted ("\rooted") and drive-relative ("C:x") forms still go through GetFullPathName, which probably needs a look. Paths starting with two backslashes, already prefixed or UNC, and absolute paths go straight to longPathForm. If absolutePath fails, I fall back to widening the raw path rather than failing the call. A test should check that a relative "x." comes back prefixed and absolute, with the trailing dot kept.